Creating a ledger under a group that does not exist yet currently fails with "There is no ledger group named '…'. Create the group first." The user has to abandon the ledger form, create the group separately, then come back. When the form lets someone type a new group name, they should be able to say what the group goes under, either a parent group or a nature (Assets, Liabilities, Expenses or Incomes). The group should then be created together with the ledger, and either both are saved or neither is. Group names should also be limited to 200 characters.

Right now `ledgerFromBody` resolves `group_name` with `store::findLedgerGroupByName`. On a miss it refuses outright and tells the user to create the group first. `createLedgerGroup` has the full logic for making a group inside its `withWriter` lambda. It checks for a duplicate, finds the parent by name and takes the parent's nature, or, with no parent, maps `primary_type` through `natureFromPrimaryType`. It then builds the extra JSON and calls `store::insertLedgerGroup`. Nothing enforces a length on the group name there.

I want the ledger path to reuse that same group-creation logic rather than copy it. So I'm pulling it out into a free function. It takes the database, name, parent name, primary type string and the extra JSON, and returns the new group id from `insertLedgerGroup`. `createLedgerGroup` keeps computing its own extra (the body minus `group_name`, `parent_group`, `primary_type`, `group_id`, `is_builtin`) and hands it in. The ledger path passes an empty object, since the ledger body's other fields belong to the ledger, not the group. I'm adding the 200-character name check inside the helper so both paths get it. Whether the ledger name limits in `kLedgerTextLimits` already cap a group name is something I still need to look at.

In `ledgerFromBody`, a found group is used as before. On a miss I read two new body fields, `custom_group_parent` and `custom_group_primary_type`. If both are empty I still refuse, but the message now says to choose the group or the nature so the group gets created with the ledger. Otherwise I call the helper. If a parent is given it wins and the nature field is ignored, which matches how `createLedgerGroup` behaves. A named parent that doesn't exist, or a nature string `natureFromPrimaryType` rejects, produces the existing refusal messages. The helper's duplicate check can't fire on this path because we only get here after the lookup failed.

Atomicity: `ledgerFromBody` receives the `store::Database&`. I believe it runs inside the same writer callback that inserts the ledger. That needs a check at the call sites for create and update. If it does, any later refusal in `ledgerFromBody`, such as a bad balance type, an invalid e-mail or a numeric field, throws and rolls back the just-inserted group. So no stray group is left behind. The ledger update path goes through the same code, so renaming a ledger's group to a new name would also create it. That seems acceptable and consistent.

The two new body keys must go into the `withoutFields` exclusion list for the ledger extra JSON. Otherwise they would leak into the ledger's stored extras. The front end also needs to send them when a custom group is typed, which is another file to update.

Tests should cover these cases:
- A ledger under an unknown group with `custom_group_primary_type` of Assets creates both, and the group has Assets nature.
- With `custom_group_parent` set instead, the group inherits the parent's nature and sits under it.
- Neither field set gives the new refusal, and no group exists afterwards.
- A valid new group combined with an invalid ledger field, such as a bad e-mail, leaves no group behind.
- A group name over 200 characters is refused on both paths.
- `createLedgerGroup` still stores its extra fields as before.
- The ledger's extras do not contain the custom-group keys.